The GIF decode benchmark can only run through the Google Benchmark harness. That harness times our reader and giflib one after the other, so their ratio picks up machine noise and drifts from run to run. There is also no way to run just one coder over a chosen subset of files, which is what instruction counting under callgrind needs. I want two more ways to run it. One alternates the two decoders for a given number of passes and reports the fastest pass of each. The other runs a single pass of one coder over files whose names match a filter. Both should accept the same folder argument as today.

Today main registers one benchmark per file and coder, calls benchmark::Initialize, and runs everything through RecordingReporter. The table of megapixels per second and the ratio is then printed from what the reporter recorded. The two coders run in separate stretches of time, so a change in machine load during one stretch shifts the ratio. Under callgrind, the harness's own repetitions and setup also end up in the instruction counts.

I will add a noinline function, CountedPass, that decodes each file whose name contains a filter string, using either DecodeOurs or DecodeGiflib. The giflib branch stays inside TV_HAVE_GIFLIB. Because the function is noinline and named, callgrind's toggle-collect can match on its name, and only that work gets counted. I will also add a --once=CODER[:FILTER] argument, read before the reporter exists. I split it at the first colon; with no colon the filter is empty, and an empty filter matches every file. After that one pass, main returns straight away and prints no table, since a single uninstrumented pass gives no useful timings. An unknown coder name does nothing, which is acceptable for a diagnostic switch.

For --turns=N I want to reuse TurnsArgument and FastestPasses, not write a second timing loop here. The encode benchmark gets the same treatment. Those helpers are probably shared and still need a look. In particular, I should check that FastestPasses fills reporter.SecondsPerPass under the same keys the table lookups use, and what TurnsArgument returns when the flag is absent. I call the pass once per coder and file name, with the file name as the filter. A name that is a substring of another name would then time both files, so the set's names should be checked for that.

benchmark::Initialize now runs only in the default path. It would probably reject or consume the new flags otherwise, so they have to be handled before it. A test should confirm three things. The default run still prints the same table. With --turns, the table is filled for both coders. With --once=ours:photo, only matching files are decoded and nothing is printed.